Several widget test suites each carry their own copy of the code that lazily creates a QApplication. Two suites also duplicate a helper that makes a small document with its FITS history, comments and other cards cleared. The copies can drift apart, and the duplication gets in the way of new tests. Each suite should use one common implementation of both.

The FITSEdit fixture's SetUp builds static argc/argv and constructs a QApplication when qApp is null. FITSPrefWindows repeats the same lines, and the ExportOptions tests have their own optionsApp function that caches the pointer. FITSEdit and HeaderView also both define newDoc the same way. It calls DocManagement::CreateNewDocument(4, 3, 0, 1), takes the current doc, and resizes its FITS history, comments and other lists to zero. These copies have no reason to differ. I'll move them into a shared test header with a function that creates the app and one that creates the header doc. Each fixture then calls those. newDoc stays as a thin wrapper so the existing tests don't change.

The app helper must keep the "only create if qApp is null" rule. Several suites may share one binary, and a second QApplication would fail. argc and argv must stay static because QApplication keeps references to them. The doc helper must keep the 4×3 size and clear all three card lists, since the tests probably compare exact card lists. The tests should pass unchanged after the move. That is what checks that the behaviour stayed the same.